Readings (ruby) placed over the current page are drawn once and then lost. A page cleared or redrawn keeps its text and colours but drops the small readings above the words. Saving mid-page and loading the slot also brings the page back without them. I want each page's readings kept with the page: redrawn when the page is redrawn, saved and loaded with the slot, and cleared with the page. Older save files must still load and show no readings. A damaged slot must not produce garbage readings or read past its own data.

Right now PlaceRuby works out a column and line for the reading, with a fallback to column 2 at the start or the right edge of a line, and then draws the glyphs straight away. Nothing records that it happened. RedrawPage rebuilds the page from PageText and PageColors, so the readings vanish. The slot encoder has no field for them, so a save cannot carry them either. My plan is to keep a list of readings (line, column, bytes) on the text window. PlaceRuby pushes to it and ClearPage empties it. I will split the drawing out into a DrawRuby that RedrawPage can replay. The page review shows an earlier page whose readings are not kept, so in that mode RedrawPage must skip the replay.

For the save, I would rather not grow the file or move any fields. The names block is 1024 bytes and, going by NamesOffset, its last used field is the 20-byte speaker at 539. From 559 to the end it is zeros. The list can go there as a count byte followed by, for each reading, its line, column, length and bytes. An old file then reads as a count of zero, which means no readings, with no version check needed. Adding a separate block would change every later offset and break old files.

The space is limited, so the writer keeps only the readings that fit whole and stops at the first that does not. It also stops at a line or column off the page, or once the count reaches 255. It skips empty readings, because a zero length ends the list when reading back, and it cuts any reading to 255 bytes. The reader trusts nothing. It stops at a zero length, at a length that would run past 1024, at a line at or beyond kPageLines, or at a column beyond kPageLineBytes. A large count on its own then costs nothing. The reader needs a single-byte accessor on FieldReader and the writer one on FieldWriter.

The test should pin several things. Two readings, one in Shift-JIS, must round-trip beside a full 20-character speaker, so neither field overruns the other. Thirty 40-byte readings take 43 bytes each, and only ten fit in the 464 bytes after the count, so the encoded count byte should be 10. Damaging the bytes should give these results: a count of 255 still yields 10, a length past the block on the tenth yields 9, and a line of 20 on the second yields 1. No reading may be longer than the space in the block. Finally, an empty slot decodes with no readings.